The port-closed-and-reopened case of the session restart test is racy. The simulated PC closes its port right after sending a key, before the server has necessarily handled that key and flushed its reply. The test should pin down that even then the next PC gets no leftover stream.

In the PortClosedAndReopened branch of the SessionRestart test, the PC sends a KeyDown and then closes at once. It then waits for Session() to become nullptr and reopens the port. Nothing makes sure the server has already handled the key and written its answer before the close. If the close lands first, the answer may never be produced, and the test proves nothing about stale bytes reaching the next PC. The claim in the comment, "none of the old stream reaches the next PC", is only meaningful if there is an unread answer sitting in the stream.

So before Close, I will spin until the session reports FramesSent() == 3 and the server's Pending() is 0. That means the reply exists and is fully handed off, but the PC has not read it. I'll use the same Spin helper with 3000 and false, as the existing waits do. I'll also reword the comment to say the PC leaves without a word and without reading the answer.